The help window cannot be used while the program is running. Both programs run their main window modally and open their dialogs modally on top of it, so clicks in the help window are swallowed. This happens whether help was opened from the main window or by F1 in a dialog, and in the circuit help window as well. Help should take input beside whatever modal window is open, and keep doing so as dialogs open and close. The window also needs Back and Forward (Alt+Left/Alt+Right). The index should sort "DE 9" before "DE 10", and Enter in its search box should open the first matching topic.

Today `HtmlHelp::showTopic`, `showContents` and `showIndex` make sure a `HelpWindow` exists and tell it what to show. Then they call `show()` and `raise()`. `HelpWindow` is a plain `QWidget` with `Qt::Window`. Qt blocks input to any top-level window that is not inside the active modal window's family. Our main window runs as a modal dialog, so the help window can be shown and raised but never clicked. It also does not take focus, because nothing activates it.

Making the help window modal itself would only swap which window is dead. So I want the help window to follow whichever modal window is on top. I'll give `HelpWindow` a `followModalWindow()` and call it from all three `HtmlHelp` entry points before `show()`. After `raise()` I'll add `activateWindow()` so the window actually gets focus. Following only at the moment help is asked for is not enough, though. A dialog may open later without anyone pressing F1, and a dialog may close while help stays open. So the window probably has to watch the application for modal windows appearing and going away. It can then re-follow, perhaps deferred with a `QTimer` so the new window is fully up first. The hard edge is a dialog on the stack that gets accepted and then destroyed. Whatever tie the help window has to it must be dropped when it hides, not when it is deleted. Otherwise the help window is lost or left blocked. This needs care in the implementation.

While I'm in the window I'll add the history it lacks. Back and Forward buttons sit above the `QTextBrowser`, with Alt+Left and Alt+Right shortcuts. Showing the topic already current adds no entry. A new topic from the middle of the history drops the forward part. Back at the start does nothing, and the button is disabled there.

The index gets a natural, case-insensitive title order. Runs of digits compare by value, so "DE 9" comes before "DE 10", and leading zeros are ignored. Enter in the filter box opens the first topic that matches, and that goes into the history like any other topic.

For tests, the modal case only means something if the clicks go through the window system. A direct widget event bypasses modal blocking. So the test clicks with `QTest::mouseClick` on the help window's `windowHandle()`, at the mapped centre of a contents item. I'll name the contents list "contents" so the test can find it, and name the buttons "back" and "forward". The test runs this sequence:
- A modal main dialog is open and help is shown; a click changes `currentTopic()`.
- A modal child dialog opens and F1 is pressed in it; clicks still work.
- The dialog is accepted and destroyed; clicks still work.
- A second dialog opens without asking for help; clicks still work.
- The circuit window is checked the same way.

A second test pins the history behaviour, including the duplicate topic, the truncation and the disabled Back at the start. It also checks the index order of "DE 9" before "DE 10". Finally, it types "circ" into the search box and presses Return, which should open topic 10202 and record it so that Back returns to the previous topic.

Other code that relies on the help window staying an independent top level still needs a look once it starts following modal windows. For example, anything that closes windows in `HtmlHelp` or restores their geometry.